After a folder scan finishes, the program keeps a large amount of memory. The scan's input names every file in the library, and its copy is never released until the next scan starts or the scanner goes away. Resident memory after a scan should come back down to roughly what the library itself holds.

Today `run` takes the input by const reference, so the task data makes its own copy of a map that covers the whole library. The slot on `QThread::finished` is `cleanUp()`, and its body is empty, so the task and its copy of the input stay alive after the thread ends. I want `run` to take the input by value and move it through `FolderScannerTaskData`. Then, when the scan ends, only the task holds the input, and it goes away with the task. I make `cleanUp` a private function that takes the scan number and connect it through a lambda.

In `cleanUp` I have to guard against a cancel or a newer scan arriving first. It returns early if the scan isn't current, if there is no thread, or if the thread hasn't finished. Otherwise it calls `stopThread` and trims the freed heap. A test should keep a shared copy of `filesByHash` and check that it becomes detached once the scan ends.